When the event folder cannot be written, for example on a read-only mount, the program ignores the existing settings file and starts from the defaults, as if the file were unreadable. The settings should read as usual, and any attempt to change one should fail and say the folder is write-protected. The existing test for this case is also skipped whenever it runs as root, so the read-only-mount case is never tested.

Today readSettings treats a file as write-protected whenever access(path, W_OK) fails, then clears the bytes and starts from the defaults. That is right for a protected or immutable file sitting in a writable folder, because saving there would mean renaming a new file over it. On a read-only mount, though, access fails for every file, so a perfectly good config.a is thrown away even though nothing could replace it. The fix keeps the defaults fallback only when the file cannot be written but its folder can. When the folder itself cannot be written, the file is read as usual and every save fails.

The current test builds a read-only folder with chmod and skips under root, because root ignores folder permissions. It also checks the value only after restoring the permissions, so it never shows what a read looks like while the folder is locked. I want one helper, ReadOnlyFolder, that uses a read-only mount for root and chmod for anyone else, undoes itself on scope exit, and reports a skip reason when it cannot do either. The folder-lock tests in the other suite can use it too.

The test should show three things. While the folder is read-only, ReadSetting still returns "v". WriteSetting returns false, and its reason is reasons::kWriteProtected rather than some generic failure. After the folder is restored, the value is still "v". I still need to check that WriteSetting actually reports kWriteProtected in this case and not a different reason.